Tests of the new cross-handle byte locks need to stop a call partway, for example pause one writer after it asks for a lock so that a second handle can contend for it. Today an injected fault can only make a matching call fail or come up short, and it returns at once. The test hooks should also be able to hold a matching call until the test lets it go, tell the test that a call is being held, and release held calls when faults are cleared.

Today check_slow takes state_mutex with a lock_guard, records the call when tracing is on, and returns outcome{f.error, f.result} for the first fault that hits, after decrementing times when it is positive. There is no way to make a call wait. To test lock contention, I need one thread parked inside a hooked operation, such as lock, while a second thread runs. The fault struct is getting a hold flag for this. When a matching fault has hold set, check_slow should block and then return nullopt, so the real operation runs as if no fault had hit.

I plan to switch to a unique_lock and wait on a condition variable over state_mutex. A counter, held_calls, tells the test that a call has arrived, and wait_for_held_call waits on it with a timeout in seconds. Release uses a generation number rather than a boolean. Each held call saves the generation it entered under and waits until the generation changes, so a release wakes every call held so far and a later call still blocks. release_held_calls and clear_faults both reset held_calls and bump the generation. clear_faults doing the same matters because a test that forgets to release must not leave threads stuck forever. A hold fault still uses up times, so times set to 1 holds only the first match. I have to notify after incrementing held_calls, or a waiting test wakes only when its timeout runs out.

Tests should cover these cases: a held call is reported by wait_for_held_call, with false on timeout when nothing arrives. A released call goes on to the real operation. Calls arriving after a release block again. clear_faults frees held calls.